The HTML parser drops table, tr, td and th tags without a trace, so any table in a document collapses into loose lines of text and nothing table-shaped reaches the screen or the printed page. Tables should be parsed into table, row and cell nodes. Real-world markup should still give a sensible tree: unclosed cells, rows or cells with no table around them, text written straight into a table, and stray closing tags. Very deep nesting also has to be capped, because laying out nested tables recurses and re-measures every level below.

Today OnTag in HTMLParser knows paragraphs, breaks, rules, style switches, pagebreak and pre, but not table tags, so they fall through and their text just joins the current line. EnsureInlineContainer is an empty function and Push is a bare push_back, so nothing keeps content out of a container that should not hold it. The HTMLTable, HTMLTableRow and HTMLTableCell node types need to be included and built here, on the same m_Stack that the other block nodes use.

I want the repair rules to live in the open and close helpers, not in the tag dispatcher. OpenTableRow first closes an open cell or line, then an open row. If the root block container is on top, it opens a table that takes the row's attributes, so a tr with border=2 yields table[border=2]. If a table is still not on top after that, it throws. OpenTableCell does the same one level down: a table on top gets a row, and the bare root gets a table and a row. Without that, a cell typed after a line of text would be placed straight into a block container, which never draws it. Any other container on top throws. The exceptions carry a fixed line number and the "htmlparser" source, like the existing add-inline and add-block errors.

Content must never sit directly in a table or row. The natural place for that rule is EnsureInlineContainer, which I fill in to open a row and cell under a table, or a cell under a row. OnTable calls it before adding the table, so a table written straight inside another table or row gets its own row and cell. Text, hr, p and br in a table probably reach the same function through the existing add paths. I still need to check that each of them actually goes through it.

For closers I accept the mess and do not reject it. CloseTable pops until a table is on top and then pops that too. With no table open, it unwinds to the root, because Pop never removes the root. So "<b>a</table>b" ends up as two lines. CloseTableCell pops a line and then a cell, and CloseTableRow closes a cell and then pops a row. A stray </td> outside any table therefore still ends the current line.

The depth cap is kMostOpenTables, which is 64. Walking the stack on every table tag to count tables would be quadratic on hostile input. Instead Push and Pop keep m_OpenTables up to date by checking whether the node is an HTMLTable. Pop already refuses to touch the root, so the count cannot drift. A table opened past the limit only increments m_IgnoredTables. While that count is positive, further table tags move it up or down, and tr/td/th are swallowed, so their text keeps flowing into the innermost real cell. Parse resets both counters along with the stack. Both checks of m_IgnoredTables have to come before the normal table dispatch in OnTag.

The tests should pin down the dumped trees: a lone td with its attributes, cells that are never closed, text straight in a table, a cell after a root-level line, a rule inside a table, a stray table closer, a stray cell closer, a row that opens a table, a table inside a table, and p/br straight in a row. The dump helper needs to learn table[border], tr@align, td/th@align. A hostile test with a thousand nested table/tr/td should find exactly kMostOpenTables tables, one child per level, with the text line at the bottom. A print test should also check that cell colours and a rule actually reach the paper.